The sort logic for the site table identifies columns by raw integers (0, 5 through 16). Nothing ties those numbers to the column layout used elsewhere, so a reorder or insertion of a column would quietly sort by the wrong field or make the wrong headers clickable. The sort rules and the check for which columns can be sorted should refer to columns by their names, matching how the rest of the table code identifies them. Sorting behaviour, directions and the set of sortable columns must stay exactly as they are.

RuleFor switches on an int column key and returns a SortRule per column. Each rule holds a key extractor plus two flags. Row count is 0, and subdivision through last ping are 5 to 16. Milepost packs the leading decimal of the milepost text with the track index. DNS/IP falls through to the IP-by-number rule unless the railroad is CPR, in which case it returns a null extractor. IsSortableColumn mirrors this with `column == 0 || (column >= 5 && column <= 16)`. The numbers are meaningful only by convention. The case labels and the range check can drift apart from each other and from the header definitions.

I'll swap each literal for a named column constant: kColCnt, kColSubDiv, kColSiteId, kColSiteName, kColMilepost, kColTrack, kColDnsIp, kColIpByNumber, kColPort, kColTelnet, kColProduct, kColVersion, kColLastPing. The range check becomes kColSubDiv through kColLastPing. Those constants probably belong wherever the column layout is defined. I still need to confirm they exist or add them, and make sure their values are 0 and 5 through 16 in that order. Otherwise this stops being a pure rename.

I could have built a table-driven mapping, or made IsSortableColumn call RuleFor and test the result. Both would change more than needed. Deriving sortability from RuleFor also has a catch: for CPR, DNS/IP returns a rule with a null extractor, not nullopt. Whether that column counts as sortable would then depend on the railroad, which IsSortableColumn does not take. Keeping the explicit range with named endpoints preserves current behaviour. It still relies on the columns between subdivision and last ping staying contiguous and all sortable, and that assumption is now at least readable.

Edge cases to keep intact are the fallthrough from kColDnsIp into kColIpByNumber, the CPR null rule, and columns 1 through 4 staying unsortable. The site name rule returns a constant zero key with text-based flags, and it stays as is. If other code, such as header click handling or KeyValuesRise callers, also uses raw column numbers, it should be moved to the same constants. I'll search for that.

A test should pin the mapping. IsSortableColumn should be true for kColCnt and every constant from kColSubDiv to kColLastPing, and false for indices in between and past the end. RuleFor should return the expected flags for a few columns, for example kColPort with false/true and kColCnt with false/false. It should also return a null extractor for kColDnsIp under kRailroadCpr and the IP-by-number extractor otherwise. A static check that the constants equal their former numeric values would catch any accidental renumbering.